Starting the application currently gets as far as the loading picture and then stops. No main window can be made, so OnInit tears down the picture window and returns false. The program should instead open its real main window, titled "Orvel", as the shell's main window and show it, even though the engine cannot be started yet. The picture window should close, because nothing else will close it. This lets the shell's start and end of the event loop run on a real window.

Right now createMainWindow only logs "main window: not available yet" and returns null. OnInit treats that as a failure: it destroys loadingProgressFrame so the event loop would not hang on a window nobody closes, then returns false. So every start ends right after the picture window. The main frame class, ZRMainFrame, exists to replace this stub. I will construct it with the title "Orvel", a small initial position and size, the OpenGL choice read from cfg_enable_video_opengl, and no engine hooks. Then I assign it to MainFrame so the rest of the shell finds it.

The engine start is still not bound, so the picture window would stay up forever. For that reason createMainWindow logs "engine start: not available yet", closes it, clears the pointer, shows the frame and returns it. I am moving the picture cleanup into createMainWindow on purpose. Once the engine is wired in, the engine start will own that step, and keeping it next to the engine-start log makes the later swap obvious. Because the window is now always made, OnInit no longer needs the null branch and can pass the result straight to SetTopWindow. I also need the settings-mirror header for cfg_enable_video_opengl.

The tests should pin down several things. After CallOnInit, GetApplicationMainWindow equals MainFrame and the top window, the title is "Orvel", and the frame is shown. The shell node manager should match the frame's manager. loadingProgressFrame should be null and the log line present. Closing the frame must leave no main window behind. The test toolkit has to turn off exit-on-frame-delete so those closes don't end the program. OnExit's forced close should now run against the real frame.